When a Create is stopped, whether by the console's stop button, by closing the console or by quitting the program, the whole run is killed at once. The archive tool never gets to remove its half-written temporary file, so a large file stays behind in the target folder. Stopping should leave the archive folder exactly as it was before the Create.

Today WinProcesses puts cmd.exe and everything it starts into a job object, and both ways of stopping end that job immediately. The class comment gives the reason: a console program has no polite request to stop that reaches it from outside its console. That reason does not hold. The archive tool handles Ctrl+C by deleting its temporary file. So for a polite stop, my program can attach to the run's console and send Ctrl+C there, ignoring the event itself while it is attached. A forced stop still ends the job at once.

After Ctrl+C, cmd.exe may exit before the tool has finished cleaning up. If Wait finishes the run at that point, ending the run ends the job and cuts the cleanup short. I am adding a `stopping` flag to Run. In Wait, a stopping run with a job counts as ended only when the job has no active processes left or cannot be queried, and until then Wait returns Timeout. A stopped run also must not count as a success for the renames, because cmd.exe can exit with 0 after Ctrl+C. A test should pack a large set of random data and stop the Create in each of the three ways. It should then check that the output folder is empty and that the "stopped" message appears once, except when the user quits.